The grammar checker mishandles an adjective that follows a noun of time, as in "Dimanche dernier" or "lundi prochain". It flags the adjective or the verb after it when the sentence is correct. These common expressions should be accepted without spurious agreement errors.

In examinerparticipeadjectif, an adjective or participle is accepted early only in a few cases, for example when it opens an adverbial locution starting at i. Otherwise it goes on to the attribute logic. A time noun such as "dimanche" may have been settled as an adverb, so "dernier" is then taken to have nothing to qualify. My fix adds a check for when the previous word is a noun of time (nomdetemps on motmin(i-1)) and i is at least 2. I walk through that word's readings from lecturesdumot, taken as class/code pairs. If any reading is a noun whose code agrees with the adjective under attributaccorde, I accept. Checking the readings instead of the settled class works even when the word was resolved as invariable. It also keeps the agreement test, so "dimanche derniers" is still caught.

The same sentences trip other rules. groupecomplement has to treat a time noun classed as invariable as ending a complement group ("Lundi dernier il a plu"). The pronoun-subject rule in recherche should not reject "suivant", read as a preposition, when it directly follows a nominal ("Le dimanche suivant nous sommes partis"). Tests should cover these sentences and a disagreeing form.